The birth data tab has no place for where someone was born. Birth data already has slots for place, latitude and longitude, but the panel always leaves them empty and never shows saved ones. I want a birth place field that offers matching cities as I type, and latitude and longitude fields next to it. Picking a city should fill in its coordinates and time zone for this chart only, without changing the zone remembered for new charts. Typing must never stall while the city list loads, and all three fields need to work with the keyboard and screen readers.

Right now the panel has date, time, a time-zone combo and the three choices. birthData() fills the last three members of store::BirthData (place, latitude, longitude) with empty values, and setBirthData() and clear() only handle the date and time text fields. So the storage side already has room for a place, and only this panel is missing. I'll add a place line edit plus latitude and longitude line edits. I'll put the two coordinates side by side in a QHBoxLayout on one form row: the "Latitude" label is the row's label, and "Longitude" gets its own label between the two fields. Each label is the buddy of its field, and I also use its text as the field's accessible name and object name. That way the tab-order test and control<...>("Latitude") can find the fields by name, as they do the others. The three fields then go into birthData() trimmed, are set in setBirthData(), and are cleared in clear().

The city list comes from sky::Gazetteer::instance(), which probably takes a noticeable time to read. I don't want to load it at start-up or on the first keystroke on the GUI thread. So the first showEvent or the first edit of the place field calls startReadingPlaces(). That runs the read once on QThreadPool through a shared QPromise<void>, watched by a QFutureWatcher that the panel owns. The worker captures only the promise, so it never reaches into the panel if the window closes first. When the watcher finishes, it sets m_placesReady and opens the list if the place field still has focus. A read that throws just leaves the list empty.

For completion I could use a QStringListModel with the completer's own prefix filtering, the way the zone combo probably does. But the gazetteer's complete() already decides which cities match and caps the list at kPlacesOffered. So I'll feed it through a small list model and use UnfilteredPopupCompletion, so the completer doesn't filter a second time. The completer's popup works on its own proxy model, so each row also carries its index under a custom role (kRowRole). When a row is activated, pickPlace() maps that index back to the city. The tooltip shows the coordinates and zone so a person can tell same-named cities apart.

Picking a city writes its label, its latitudeText and longitudeText, and its zone into the combo, and then emits edited(). The zone combo raises choiceChanged only when m_zoneTyped was set, and the remembered zone depends on that signal. So I reset m_zoneTyped to false to keep this chart's city zone from becoming the default for the next chart. The header comment on choiceChanged needs to say this. A place typed by hand deliberately leaves the coordinates alone, since they may already be what the person means.

The focusField array has to grow to match form::BirthField. I'm ordering it date, time, zone, place, latitude, longitude. The enum and whatever emits those values probably need a look so the indices agree. tabOrder() gets the three new fields between time and zone. The header needs the new members, a forward declaration for the model class, the showEvent override, and a placesReady() accessor for tests. Edge cases are empty input and a not-yet-loaded gazetteer: both give zero rows, and then the popup is hidden rather than opened empty.

The window tests should pin down the new tab sequence through the birth tab, and the place field's accessible name and description. They should also cover the whole flow: type "Chenn", wait for the popup while the worker loads, check that the first entry is "Chennai, Tamil Nadu, India", pick it with the keyboard, and check that the popup closes. After that the latitude and longitude fields should read "13.0878 N" and "80.2785 E", and the zone should be Asia/Kolkata, while the remembered zone stays as it was. The test should also show that hand-typed text keeps the coordinates and that the saved fields come out trimmed.